The company table and the printed company lists each decide on their own how a field looks. The table formats its values in one place: RUTs, telephones, texts, amounts and single-precision rates. The list templates pick a format for each column by hand. Nothing ties the two together, so a list can drift from what the table shows, and a column can end up printed differently from the screen. There should be one rule, owned by the company table, that says how each field is displayed. The lists should print every field the way the table shows it. A list naming a field the table does not have should fail loudly.

Today TextoMostradoEmpresas does all the formatting itself. It returns an empty string for a null value, then checks PresentacionContribuyente for the field's name. A Rut field goes through TextoRut with PropositoTexto::Mostrar. A Telefono field prints its digits, or nothing when it is 0. After that it switches on campo.tipo. W gives valor.toString(), B gives "Sí"/"No", and everything else goes to the local helper TextoNumero. That helper rounds C amounts to pesos, prints F rates with seven significant digits and no grouping, and prints other integers as plain numbers. Meanwhile the list templates in the reports code hard-wire FormatoValor::Rut, FormatoValor::Texto and FormatoValor::Plano column by column. So there are two separate rules.

I want the table to answer one question: which FormatoValor does a field display with? Both the table and the templates should then render through the shared TextoConFormato. FormatoEmpresas maps Rut and Telefono presentations to their formats, W fields to TextoTal, and every other field to Plano. TextoMostradoEmpresas then becomes a thin call to TextoConFormato. The templates only know field names, so I also need a lookup by name. It searches the stored fields plus CamposCalculadosAlcabala, because the lists print calculated codes such as Cod538. It throws ErrorAlcabala for an unknown name, so a misspelt column fails when the templates are built rather than printing blanks. I prefer this to keeping TextoNumero and teaching the templates to copy it, since that keeps two rules alive. With the helper gone, the single-precision detail has to live in TextoConFormato's Plano case.

There are edge cases to confirm. I need to check that TextoConFormato still gives nothing for null and "0" for zero under Plano. The B case used to print "Sí"/"No", and it now falls under Plano, so I need to check what Plano makes of a boolean. TextoTal should match the old toString() for texts. The header needs to include the presentacion declarations for FormatoValor. The templates move their Rut, Nombre and amount columns to the lookup, while the month column keeps its own format.

The tests should cover how single-precision values print under Plano. They should check no widened digits (0.3f gives "0.3"), the locale separator (0.125f gives "0,125" in Chile), no exponent and no grouping (12345678.0f), and plain "0". They should also cover the existing RUT, telephone and amount cases.